The file dialogs show every filter twice over. Our filter descriptions already name their patterns, such as "Images (*.png *.jpg)", and the dialog then appends the patterns again. Each entry should read exactly as written. The dialog's setup is also locked inside the open/save path, so tests cannot check what a real dialog would show.

Separately, when dialogs are answered from TESSELON_DIALOG_ANSWERS, message boxes are taken silently. That means a scripted run can hide an error. Those messages should be visible on standard error.

Today RunFileDialog builds a stack QFileDialog inline. It sets the name filters from ConvertFilter, the default suffix, the accept and file modes, and the overwrite option, then execs it. ConvertFilter yields strings like "description (patterns)". Our descriptions already include their patterns, so Qt's default display duplicates them. Setting QFileDialog::HideNameFilterDetails makes Qt show each filter's description alone. I also want to test this without showing a window.

So I'm pulling construction out into MakeFileDialog(kind, options). It returns an unshown dialog as a unique_ptr, and RunFileDialog just execs what it gets back. The alternative is to change ConvertFilter to drop the parenthesised patterns. But Qt needs those patterns to filter files, and tests may already depend on ConvertFilter's output. Hiding the details keeps the filtering intact. MakeFileDialog needs FileDialogKind, so that enum moves up the header above the new declaration. A forward declaration of QFileDialog keeps Qt widgets out of the header. A test should build both kinds and check several things: that the option is set, that nameFilters equal ConvertFilter's result, and the accept mode, file mode, default suffix and DontConfirmOverwrite on save.

For scripted runs, ScriptedDialogs gets EchoMessagesToStandardError(bool). It guards an echo_ flag under the existing mutex, and FromEnvironment turns it on. I probably also need to update TakeMessage, or wherever messages are recorded, to print the caption, the text and the answer given. Printing them to stderr through cstdio keeps each message's text visible. Programmatic test scripts stay quiet by default, so their output is unchanged unless they opt in.